The edges-scene setup sequence is copied verbatim into both the timing tool's main and the force benchmark. The two copies can drift apart, so the two tools might end up measuring different scenes. They should share one setup so they always exercise the same started edges scene.

Right now main opens the device core, builds CShapeScene with ID_VIEW_EDGES, creates the effects, moves them to a POINT origin of {0, -50}, and starts them. BM_EdgesSceneForce repeats exactly those steps. If someone changes the origin or the order in one place, the benchmark and this measurement tool silently stop agreeing. So I'll move the sequence into a shared helper in a small fixture header, StartEdgesScene(device, scene). Both callers include that header and keep owning their CKesDevice and CShapeScene locals, so lifetimes stay as they are.

I'm taking device and scene by reference rather than having the helper construct them. That way the benchmark can still call AcquireSnapshot on its own device afterward, and main keeps its tick loop unchanged. Order matters: Open must come before Build, and StartEffects must come last. The helper has to keep exactly that order and the same origin. A test should check that a probe force from the helper-started scene matches what the old inline sequence produced.